The waybill list page's handlers are moving out of the main form into their own page object. This entry-window test still calls the query button handler directly on the main window, so it no longer builds. It should reach the handler through the page, just as the other tests will.

The helper in this fixture selects a tab, clears "QueryCheckBox1", and then calls WaybillQueryButtonClick on the window itself with the "WaybillQueryButton" it finds. After that it expects the list model to have rows and selects one in "WaybillListView". Once the handler lives on the list page object, that call has nothing to resolve to on TMainForm. The fix is to call window.WaybillListPage().WaybillQueryButtonClick with the same button. That needs an include of the page header next to the existing WaybillListModel include.

I could keep a forwarding method on TMainForm so that no test has to change. That would leave the form's interface cluttered, so I am updating every caller instead. The print and list fixtures, and the three standalone drivers, get the same rewrite, as do their calls to WaybillTabSheetShow and WaybillListColumnClick. The behaviour under test stays the same. The existing assertion that rowCount is greater than zero still checks that the query ran through the page.